The report designer's property panel is built in one long function, `ReportDesigner::buildPanel`. That one body creates the editor helpers, the item page, the band page and the report page, and then stacks them all. It is hard to read and hard to change: touching one page means scrolling past the other two. It is also probably over the project's function-length limit.

I want the panel's construction split up so that each page can be read on its own. The designer must look and behave exactly as it does now. That means the same editors, object names, captions, ranges, page order, and immediate application of every edit.

Today `buildPanel` creates `m_panel` as a `QStackedWidget` named "Ipasibas" and then defines three local lambdas, `spin`, `edit` and `check`. Each makes a widget parented to the designer and sets its object name. `spin` also fixes one decimal, a range from zero to the given maximum and a " mm" suffix. Each lambda wires the widget's change signal (`valueChanged`, `textEdited`, `toggled`) to `applyProperties`. The rest of the body fills three form layouts: the item page, the band page, and the report page with its title, page size, orientation, four margins and the print-if-empty check. At the very end it adds the three pages to the stack in that order.

The need is purely structural. The lambdas are the obstacle to cutting the function up, because they are local to `buildPanel`. If I move each page into its own function, the lambdas have to go somewhere. Passing them in as parameters would be clumsy. Duplicating them per page would scatter the one place that decides how a panel editor behaves. Making them private member functions keeps a single definition that every page can call. They capture nothing but `this`, so nothing is lost in the move. I'll name them for the panel so they don't read as general-purpose helpers.

Each page then becomes a private member that builds its widget under `m_panel` and returns it. `buildPanel` shrinks to creating the stack and adding the three returned pages. The item page comes first, then the band page, then the report page. That is the same order as now, which matters because `showProperties` probably switches pages by index and must keep landing on the right one. The page builders run only after `m_panel` exists, since they parent their page widgets to it. The header has to gain declarations for the three page builders and the three editor helpers beside `buildPanel`.

Behaviour has to stay identical down to small details. In the helpers, `setRange` still runs before the signal is connected, so building a spin box does not call `applyProperties` early. Object names like "seX", "edGrupasIzteiksme" and "cbDrukatTuksu" have to stay as they are. The margin loop still pairs `marginNames` with `marginCaptions` by index. The remaining direct connections on the combo boxes and the font-size spin box stay as they are, just inside the item and report page builders.

I considered splitting only the lambdas out and leaving one long page-building body. That would not fix the readability, and the body would probably still trip the length check. Going further, with one function per form row, would fragment code that reads naturally as one page.

A test should pin down what a user or another component can observe. The stack holds three pages. Each named editor can be found by its object name, on the page it sat on before. Spin boxes keep their one decimal, " mm" suffix and maximum, so 1000 for item geometry, 500 for band height and 100 for margins. Editing any panel editor still updates the selected item, band or report at once. Whatever source check enforces function length should then pass for this file.